The shared context constant buffer is destroyed and re-created once every frame. The frame publication records the bare header's size in the descriptor, and the first running pass then sees a size mismatch. The buffer should be created once for the block's size and kept across frames. It should be made anew only when the block actually needs a different size, or when no buffer exists.

Right now refreshContextBuffer compares contextBufferDesc.stride with the block size. The frame publication writes the header size into that stride, so the first running pass of every frame sees a mismatch. It releases the buffer and initialises a new one, and the existing test even pins that buffer2 appears in the second frame. The stride is only bookkeeping. What matters is whether the existing GPU buffer has the byte width the block needs. So I'll always write size and constant into the descriptor. I'll re-create only when bufferA is null or bufferByteWidth of the buffer's own desc differs from that of contextBufferDesc. Comparing against buffer.desc rather than the recorded stride avoids trusting a value that the publication overwrites.

The missing-buffer case still has to work, for example after the release that forgets the size when the device changes. The header comment needs updating too. The test should show that the second frame reuses buffer1 and the stride ends at 1024. It should also show that adding a float variable makes the block 1040 bytes and creates exactly one new buffer, which both passes then upload into.